The command-line session code, and the store and helpers it calls, mix naming styles. Some methods are camelCase (openLibrary, setPrompts, readStored, error, fail) and others are PascalCase (OpenAsIs, OpenEmpty, AddListener, LastFileFailure). Data fields are sometimes capitalised like methods (a store change's Kind and Event, a hosted store's Store, Types and Quick). This makes the code harder to read and makes the right spelling hard to guess when writing a new command. The wanted result is one convention throughout: PascalCase for functions and methods, lower case for data members. The program must behave exactly as it does now.

Right now CliSession uses several styles side by side. It calls store_->OpenAsIs and store_->OpenEmpty but also store_->openLibrary, setPrompts, setTypeLookup and readStored. It reports through run_.error and run_.fail, looks types up with types_.findType, and checks keys with library().index().isHead. Its own public surface is camelCase too: openForReading, openForWriting, store(), library(), changedEvent, readEvent. Meanwhile ReadResult already uses Ok(), Code() and Value(). In the other direction, StoreChange exposes Kind and Event, and HostedStore exposes Store, Types and Quick, all capitalised although they are plain data. Nothing is broken. The cost is that every new call site needs a lookup to find the right spelling.

I am standardising on the form the newer pieces already use. Functions and methods become PascalCase, and data members become lower case. Since the store's OpenAsIs, AddListener and SetIdTick and ReadResult's accessors already follow this pattern, this touches the fewest established names. In this file that means the session's own methods (Prepare, ReportOpenFailure, OpenHosted and the public ones), every camelCase call into EventStore, EventLibrary, its index, TypeList and CliRun, the free function ReportFileError, the StorePrompts overrides, and the field reads change.kind, change.event, host->store, host->types and host->quick.

Most names convert mechanically. quickList is the exception. Written in PascalCase it would be QuickList, the name of the type it returns. A member function with that name would hide the type inside the class and make the declaration confusing at best. I am naming it QuickReminders, which matches the header's own comment, "The quick reminders, read on first use". The store's prompts() becomes Prompts(), which shares a name with the session's nested Prompts class. The call always goes through store_->, so it resolves as a member of EventStore and should be fine. I will still check that it compiles cleanly in both places. On CliRun, json() probably reads better as a question, WantsJson, than as a bare Json, and the command code can use that name.

This is a pure rename, so control flow must stay identical. skipNext must still be set around OpenLibrary and cleared after it. The missing-file path must still open an empty library without creating anything. OpenFailed and CreateFailed after OpenLibrary must still return false without a second message. Everything else must still go through Fail. The listener's switch must keep ignoring LeftPending, PendingRebuilt and Reset, keep recording purged events, fall through to clear the changed event, and store the event for every other kind. The destructor must still give the host its prompts back only when the session does not own its store.

The renames cross several files, so they all have to move together. That covers the session header, the EventStore header (SetPrompts, SetQuickTakeOver, Library, Pending, OpenDefaultLibrary, OpenLibrary, MergeLibraryFile, LastMergeCounts, Close), EventLibrary and its index, TypeList, CliRun, the StorePrompts interface and its other implementers, the StoreChange and HostedStore structs, and every command that uses a session. That includes the add, accept and snooze paths and whatever else calls changedEvent or readEvent. The program side that fills in HostedStore and implements StorePrompts probably needs the same edits. I will let the compiler find every stale caller.

No new test is needed for behaviour, because none changes. Existing CLI tests should be updated to the new names and must pass unchanged. They should still cover opening a missing library for writing without an error line, the refusal when the hosted link is not open, an unknown key being reported, and the changed and purged events being reported after accept and delete.